Bevel styles, mouse buttons, path kinds and save reasons are still plain unscoped enum constants with prefixes, such as bvLowered, mbLeft, pkFolder and srChange. These convert silently to int and crowd the namespace. The options dialog and every other caller should use scoped names instead, so that mix-ups fail to compile.

The options dialog constructor sets a lowered outer bevel on pnlClBtn, pnlClAcBtn, pnlClBack and pnlGfnText using ui::bvLowered. Once the bevel-cut type in the ui layer becomes a scoped enum, that bare name no longer exists, so each call has to name ui::TBevelCut::Lowered. The look of the panels stays the same; only how the value is spelled changes. I keep the enum scoped rather than adding compatibility aliases, because aliases would keep the implicit int conversion that the cleanup is meant to remove.

The other callers need the same treatment: the item edit dialog, the item buttons, the layout and panel tests, and the light-host tests. Tests that build strings with std::to_string on a TMouseButton now need an explicit int cast, because a scoped enum no longer converts on its own. Path kinds and save reasons move the same way, as TPathKind::Folder and TSaveReason::Change. The existing bevel paint tests, checking the light and dark corners for Raised and Lowered, should still pass and pin down that rendering is unchanged. A full build will show any caller I have missed.